The MusicXML import trusts whatever a file says. An enormous file gets read whole, and absurd values pass straight through: a huge `<divisions>`, a billion-bpm tempo, octave 99, a staff number in the thousands, or a measure pushed far past any real score's length. The result can be hangs, runaway memory, or a nonsensical sheet. Imports should refuse such input with a clear error and leave no sheet behind, or bring values within sensible limits, so that one bad or hostile file cannot stall or break the application.

I want each limit pinned down by one import test. For oversized files, I make a small temporary file, `resize_file` it one byte past `kMaxMusicXmlFileBytes`, and check that `importMusicXmlFile` returns `LoadStatus::Unreadable` with a non-empty error and never fills the sheet pointer. That shows the size is checked before anything is parsed. I delete the temp file before the asserts so a failing check doesn't leave it behind.

The values need different handling. A `<divisions>` of 1000000000000 can't be rescued, so it should be `LoadStatus::Invalid`, and the message should name `<divisions>` so the user can find the problem. A tempo of a billion is harmless once clamped, so the import should succeed with a track tempo of 1000. A staff of 1000 shouldn't allocate a thousand tracks, so I assert `trackCount()` stays within `kMaxTracks`. Octave 99 isn't a playable pitch and must fail. For time, I chain 2000 `<forward>` elements in one measure, which runs far past any score's length. I expect `Invalid` with the "later than a score this long can reach" wording, since it's an offset problem rather than a parse error.

Elsewhere, `timewiseToPartwise` does a linear `find_if` over every part seen so far for each `<part>` in each measure. A file naming very many part ids makes that quadratic, so a `std::map` keyed by id is the natural fix. Pugi nodes default to null, which means `parts[id]` plus a null check replaces the find-then-append logic. While in the staff code, `clefSeen` and `clefPitchSign` look unused, and `percussionClef` really means "percussive" (a percussion clef, only unpitched notes, or the drum channel). So I collapse them into one `percussive` flag and update `StaffWriter::write` to match. Where the clamps and refusals themselves live in the reader probably still needs a look as I wire them in.